When a clip is saved, the save re-reads the source file from disk. If that file is replaced after the player opened it, the save can mix the new file with what was opened. A save should read only the file that was opened, and stop otherwise.

Today VideoPlayer::open resolves the path, then opens the media through FFmpeg under decoderMutex, and fills a MediaInfo that it publishes under infoMutex. Nothing in that record says which file on disk was opened, only its path. A later save reopens the path, so a replacement in between goes unnoticed. I am giving MediaInfo a sourceIdentity field, filled from FileIdentity::ofPath. AudioPlayer gets the same treatment, so the save code can compare what it reads against what was opened, whichever player opened it.

The order matters. I take the identity before openMedia runs, not after. That way a swap during the open itself produces a mismatch, and the save stops rather than trusting a file the decoder may never have seen. Checking at open time only would not help, because the replacement can happen later. The identity is stored in newInfo and assigned with the rest under infoMutex.

Tests should check two things. Replacing the file after open makes a save stop. An untouched file still saves.